Starting the program with a folder on the command line (for example "reelhand FOLDER") should act just as if that folder had been dropped onto the main window. Its video clips go into the list through the usual add dialog, and files that are not clips, such as a text file, are left out. New users often start the program this way, so it has to behave the same as a drop.

The first-hour test still seeds the list with AddClips({ "", "", "" }). Those are three empty names, so it never follows a real path into the list. The scenario it should cover starts one step earlier. A user runs the program with a folder argument, and that folder should go through the same path as a drop. The add dialog (TaddDlg) opens, the user confirms, and only the clips from the folder arrive. I want the command-line entry to reach the same controller call a drop uses, AddPaths. That call should expand a directory into the files it contains, and the dialog should decide what gets added. I don't want a second, separate expansion path for arguments. Whether AddPaths already expands directories and filters out non-video files still needs a look in the controller and in the startup code that passes argv.

In the test I create clip0.avi, clip1.avi, clip2.avi and notes.txt under the fixture's sources folder. A WhenModal hook clicks btnOk on the add dialog. Then the test calls AddPaths with the folder path, and it asserts that RootNodeCount is exactly 3, so the text file is left out and nothing is doubled. The rest of the test keeps checking that Delete moves on to the next row and that the end message opens the folder. Both now run on the real files. The test name and the header comment change to describe the folder step too.